When a copy run stops because a source folder cannot be entered, the failures from items copied before that point are lost. The CLI prints only the fatal error, and the report file holds only its header. Those earlier failures should still be listed before the error, and written to the report, so users know what else went wrong.

Right now a folder that cannot be entered ends the run with status 4. The existing CLI test shows the consequences: stderr carries a single line, and the report contains only "path,reason". Any per-item failures collected before the fatal error probably disappear when the run throws. The other test files suggest the fix. The core copy function should attach the failures collected so far to the ERunEnded it throws, in order and with none after the error. The CLI then prints them and writes them to the report before it prints the fatal message. The GUI shows the error box first, then a report headed "复制因错误而中止。". I would rather carry the failures on the exception than keep them in some shared state, because the failures belong to that one run.

For this CLI test I would force an earlier failure by creating a folder at d2/c.txt, so the overwrite of c.txt fails. Then I make src/data/sub unreadable with chmod 0 and restore it to 0755 afterwards. The test should check several things. The status is still 4. The d2/c.txt path appears in stderr before "File access denied". The report starts with "path,reason" followed by the d2/c.txt row, and it has exactly two lines.